The socket layer keeps its own private helper for "milliseconds left until a deadline", while the TLS code probably has the same calculation. Two copies can drift apart and give reply waits different timing. Reply reads should use the single shared deadline calculation.

In this file, gensock_getchar works out how long to wait once a reply has begun. It calls a local helper, left_until, on connection->reply_deadline. That helper casts the time left to milliseconds and clamps it at 0 once the deadline has passed. The TLS side appears to provide the same conversion as gensock_tls::ms_left. Keeping a second copy here means the plain path and the TLS path could start to disagree, for example on clamping or rounding. So I am dropping left_until, including tls.h, and calling gensock_tls::ms_left instead.

I still need to check that ms_left takes the same Clock::time_point type and also returns 0, not a negative number, after the deadline. A negative value could be read as "wait forever" or cause an error. The polling case (wait_ms = 0) and the wait used before a reply begins do not change. A test should confirm that a getchar made after reply_deadline has passed asks receive for a zero wait, and that a deadline still in the future gives a positive wait.